The bollettino window and the F24 window each carry their own copy of the same archive-and-print logic: reading the saved archive, saving a record with an overwrite question, the save-button dialogue, the load button, and the print sequence that composes the images and data, checks the PDF is not in use, draws it and opens it. The copies differ only in names and messages, and they have already drifted apart in wording. I want the two windows to share one implementation, so that a fix or a change of wording lands in both at once. Each window should still show its own form names.

Today frmBollettino and frmF24 each hold their own version of the same flows. CaricaDati calls LeggiArchivioPagamenti on PercorsoArchivioPagamenti of the window's file and warns on failure. The wording differs: "i bollettini archiviati" against "i modelli F24 archiviati". ArchiviaBollettino and ArchiviaF24 call SalvaRecordPagamento with their key and an overwrite question, and return true unless the result is Rinunciato. Each Command1_Click writes its bitmap, sleeps, composes, sleeps, clears DatiStampa for a blank print, checks VerificaFileInUso on PercorsoTemp plus its PDF name, draws, and opens the document. The shared helpers file already holds confermaSovrascrittura, so these flows belong there too.

What really differs between the two forms is data: the archive file name, which QStringList in Globals holds the lines, the key span, the "Questo …" phrase and the notice for an empty archive. I will gather these in a ModuloPagamento struct. It holds a pointer-to-member into core::Globals, so one function can reach either ArchivioBollettini or ArchivioF24. leggiArchivio and archiviaRecord take only that struct. The read-failure message becomes a neutral "Impossibile leggere l'archivio", which drops the per-form wording. That is acceptable because the underlying message still follows it.

Printing needs more than data. CreaEuroBmp and CreaF24Bmp differ, ComponiDati is a member, and StampaBollettinoPdf takes the colour, A4 and back-side flags that StampaF24Pdf does not. So stampaModulo takes std::function callbacks for the images, the composing and the drawing, plus the blank-print flag and the PDF name. I thought about a virtual base class for the two windows, but the forms have no common parent for this, and callbacks keep the change local. salvaModulo likewise takes the question text and an archiving callback. That way each window keeps its own VerificaDati and ComponiDati ahead of archiviaRecord. caricaModulo reads the archive, shows the "nessuno" notice when the lines are empty, and otherwise calls ApriArchivioPagamenti with the role and titles.

Order matters in printing. DatiStampa must be cleared after composing and before drawing, exactly as it is now, or a blank form would carry data. The in-use check must return before drawing. The overwrite lambda captures the struct by reference, which is fine because it runs inside the call. The header now needs core/globals.h, filestatus.h, QStringList, functional and span. The implementation needs archiviopagamenti.h, FileInUso.h, frmCFdati.h and the core headers. The windows drop the includes they no longer use, and each defines its own Modulo constant in its anonymous namespace.

A test should check three things. First, a cancelled overwrite returns false and shows no "Dati archiviati!". Second, an unreadable archive warns and returns false. Third, an empty archive shows the form's own notice without opening the list. A blank print should also reach the drawing with DatiStampa empty, and a PDF in use should stop before drawing and opening.